The per-frame timing values, FrameFactor and Paused, sit in the shell state with screen and loading fields. Simulation code such as the exhaust trails should read its per-frame timing from state that belongs to the game itself. This would let tests and other callers drive frames without touching shell concerns.

LayExhaustTrail reads g.shell.FrameFactor to scale trail distance and glow placement. It also reads g.shell.Paused to skip spawning the flame glow blast while paused. Timed effects, foam passes, hull burning, unit timers and turning do the same thing. All of them reach into shell state that also carries things like GameScreen and LoadStage. The test fixture now wraps Game in an App that owns the shell, so simulation code should take its timing from a frame group on Game. I am switching both reads here to g.frame and keeping the arithmetic identical. Trail distance still grows by speed times frame factor, speed factor and 1.2, and the glow is still suppressed while paused.

The other readers need the same rename, and the tests setting Paused or FrameFactor need it as well. Whatever fills in the frame values each tick probably needs a look, so that g.frame is written where g.shell used to be, including SlowTheWorld's scaling. Existing tests that pause with FrameFactor 0 and check that nothing moves or spawns should keep passing once renamed.